A parallel map event page can wait for its message or its choices. If the event's page switches while that wait is on, the old page's interpreter is dropped, but its message or choice window stays open even though nothing waits on it any more. The new page's message then cannot show. It queues behind a window nobody will close, and on screen the event looks stuck. Abandoning a context that waits on a window should close those windows in the same frame, so another context's message shows at once.

At present DestroyEventInterpreter clears the running-interpreter pointer if it points at the context. It then calls ForgetRemovedContext, so the windows drop the context as their waiter, and takes down any text entry. ResetEventInterpreter clears the event ids, the waits and both loop stacks. Neither one closes the windows. When a parallel page switches, the context that had WindowWait set goes away, but the message or choice window it opened stays up, and the handover state still holds that window's text. The new page's message command probably sees a window that is busy and waits behind it forever.

The interpreter core does not know about the text windows directly. It reaches the higher layers through InterpreterUpcalls. So I will add two upcalls, closeMessageWindow and closeChoiceWindow, with wrappers CloseTheMessageWindow and CloseTheChoiceWindow that do nothing when the upcalls are not installed. The application's InterpreterAnswers will wire them to CloseMessageWindow and CloseChoiceWindow. Then a local helper, CloseWindowsWaitedFor, closes both windows only when context.WindowWait is set. I call it from DestroyEventInterpreter before ForgetRemovedContext, and at the top of ResetEventInterpreter, before the waits are forgotten. One alternative is to close the windows in the map's page-switch code. I prefer the core because any abandonment, whether destroy or reset and from any caller, has the same problem. The rule "whoever waits on a window takes it down with it" belongs there.

The WindowWait guard matters. A context that merely ran past a message without waiting, or that is not tied to a window at all, must not close a window another context is waiting for. I close both windows, not just one, because a message with choices attached opens both. A lone choices command also shows up as a wait on the choice window. The handover should end with empty ChoiceText, a null ChoiceWaiter and ChoicesWithMessage at 0, so that the next message is taken freshly. The header comments for DestroyEventInterpreter, ResetEventInterpreter and the upcalls file need updating to say this.

For tests, one core-level test runs a context with a message and choices, checks WindowWait, then either destroys or resets it. It checks that the choice handover is cleared, and that a second context's message becomes the MessageText with that context as MessageWaiter. At the map level, a ParallelPageWindowTest installs real MessageWindow and ChoiceWindow objects in ctx(). Frame runs a map frame, then updates the choice window, then the message window. A parallel event's first page holds a message, choices, or a message followed by choices. A second page's condition uses variable V0. After a few frames the window is up and the interpreter waits. Then I set V0 to 1, request a refresh and run one frame. The page should be 1 and the choice window closed with no choice text. The message window should be open showing "second". The new interpreter should be the message waiter, all within that single frame.